The leaf writer for the series blocks, drm_leaves, takes its count as a word size and quietly divides it by eight to get the number of terms. Every caller has to multiply by eight first, and the tests read as if a single term needed "8" or four terms needed "32". A size that is not a multiple of eight loses terms without any warning. As the merge code moves away from fixed transform sizes, the leaf count should stand on its own. drm_leaves should take the number of terms to write directly, so calls say what they mean.

Right now drm_leaves(formula_index, fmt_size) sets leaves = fmt_size / 8. It then walks j from 0 to leaves, with pos starting at 1 and moving kLeafWords at a time. Each step writes p(k+1), q(k) and s_k(Bk + A) for k = drm_k into blk_p, blk_q and blk_t, records the residues and advances drm_k. The header comment describes it the same way, as filling words 1..fmt_size with fmt_size / 8 leaves. So the real input is a term count that is passed around in disguise as a word count.

That disguise costs something. The tests show it plainly: one term is called with 8, three with 24, four with 32, and the randomized test passes 8 * leaves only to have it divided back down. Integer division also means a size that is not a multiple of eight drops the leftover words without complaint. This probably made sense when the block size was tied to a fixed transform length. The merge code is now being reworked so each run sits right-aligned under leading zero words, and only its significant words enter a product. Transform lengths then follow what the products need, so there is no good reason for the leaf count to come from a transform-shaped size.

One option is to keep the word-size parameter and assert that it divides by eight. That would catch misuse but keep the awkward multiply-then-divide at every call. I prefer to rename the parameter to terms and set leaves = terms. The loop body, the pos stepping by kLeafWords and the advance of drm_k all stay as they are. The header comment should say that the leaves of the given number of terms go into words 1..8·terms of each block, eight words each, with residues in run_residue, and that drm_k moves past them.

Every caller has to change to pass a term count. That certainly includes these tests. It probably also includes the block driver that builds the leaves before merging, which still needs a look so that no call is left passing a word size. Such a call would now write eight times too many leaves and overrun the block arrays. That is the real risk in the change. Searching for every use of drm_leaves, and checking what each caller currently divides or multiplies, is the first step.

On edge cases, zero terms should write nothing and leave drm_k alone, as before. Since the loop body is untouched, behavior for any valid count matches the old behavior for eight times that size. The old silent truncation simply goes away.

For the tests, I convert each call mechanically: 8 becomes 1, 24 becomes 3, 32 becomes 4, size becomes size / 8, and 8 * leaves becomes leaves. The existing checks then pin down what matters. drm_k must advance by exactly the term count, including across block boundaries where the sign follows k. Word 0 must stay untouched as the exponent's place, and the marker at word 8·leaves + 1 must survive, showing nothing is written past the requested terms. The first-term words of the Chudnovsky leaf must match the known values, and the randomized check must keep its eight balanced words per leaf in every radix.